The simulator can only be driven from inside the process, through the control exports. Testers want a harness outside the process to inject device events such as a card jam, an open cover or an empty hopper, to watch the call log as it grows, and to clear every configured delay in one call. Without this, fault scenarios cannot be scripted against a running application.

Today the Simulator constructor reads the time scale and state file from the environment and nothing more. Target resolves a device and module and only refuses a command for a missing module or a busy one. Log trims the buffer and appends the line. SetDelay can set or erase one delay at a time, but nothing clears them all. I want an optional control endpoint that the constructor opens only when asked, through ControlEndpoint::OpenIfAsked. Log should forward each line to it when it exists. The named-event module, sim_events.h, needs a hook in Target so that a jammed module or an open cover refuses the command before the busy check. The transport, printing and status code get the same hook elsewhere. ClearDelays goes through Locked, like SetDelay, and is exported as VelaSim_ClearDelays.

The tricky part is shutdown. The endpoint's thread may be answering a request that reads the model. I give Simulator an explicit destructor that resets m_endpoint before anything else, and I declare the member last as a second guard. Tests should cover three things: the endpoint stays null unless it is asked for, a jammed module returns the refusal rather than kErrBusy, and ClearDelays removes every delay.